The lane saturation path only handles a block where every sample goes through the same curve at the same pre-gain. A multiband stage has several bands, each with two channels, and often runs a different curve per band. Today each channel has to be pushed through the scalar curve on its own. I want one call that saturates interleaved eight-lane frames, with each lane taking its own curve and pre-gain. Its output must match the scalar curves bit for bit, out-of-range curve indices included. I also want a benchmark that shows whether this is faster than working per channel.

Right now applySaturationCurveLanes chunks a flat buffer and runs one curve with one preGain over all of it. That works when a whole block shares a curve, but the band-per-channel layout packs eight lanes into each frame. Each lane may be Tube, Tape, Germanium, Diode and so on, so the mixed case falls back to applySaturationCurve channel by channel. I would rather build the tanh arguments per lane (each curve has a positive and an otherwise factor, and Wavefold has none). Then one tanh kernel call covers the whole chunk. Germanium needs a second tanh of 3x, so I pack only the Germanium lanes densely into a second buffer, which keeps wasted tanh work low. I clamp indices with jlimit, as the scalar path does for its modes.

The risk is drift from the scalar curves. The per-lane arithmetic has to follow each scalar formula exactly, and the Germanium packing order has to line up when results are read back. The test therefore takes the existing curveInputs, cuts them into frames, and runs 40 configurations. The first numSaturationModes configurations put a single curve on all lanes. The rest draw a random index per lane from -1 to numSaturationModes, so both out-of-range ends are covered. Pre-gains are either 1, 3 or 5, or random between 1 and 5. For each lane I de-interleave the inputs, run applySaturationCurve on that one channel, and count bitwise mismatches, with NaN matching NaN. The failure message names the configuration, lane, mode and pre-gain.

Other things to change: the header declaration and a saturation_mixed benchmark, run with SSE2 and, where the CPU has it, AVX2. The benchmark puts Tube, Tape, Germanium and Diode on the four bands and compares per channel against the frames call.